The address-point list page in the SIIS report window names its database columns with hand-typed string literals. That covers the grid column list, the PA_INDEX lookup that finds the current row, and the relocate after a refresh. If a column is renamed or a name is mistyped, nothing catches it until the grid runs, and the same names are spelled out again in other places. This page should take its PA_* column names from the project's shared column definitions, the way other registers and forms are being moved over. Captions and behaviour should stay exactly as they are.

Today buildPunktyAdresowePage builds a list of pairs of C strings, each pairing a field name such as "PA_IDZASIEGU" with a Polish caption. It wraps each field name in QLatin1String when it calls AddColumn. currentPunkt reads PA_INDEX through FieldByName(QStringLiteral("PA_INDEX")), and OdswiezPunkty relocates on the same literal after reopening. None of these spellings is tied to anything checked, so a typo in one place quietly breaks the grid or the relocate. The same PA_* names are also typed out in the address-point list statement and in the Tauron BSA fill code.

The project has a shared core/Columns.h with col:: names, and other files are being moved onto it. I'll include it here and use col::PA_IDZASIEGU, col::PA_MIEJSCOWOSC and the rest for the grid columns, and col::PA_INDEX for the lookup and the Locate. The pair's first element then becomes a QString instead of const char*, which lets AddColumn take the field directly without the QLatin1String wrap. I could instead keep the char array and convert each col:: value back to a char pointer, but that throws away the point of having typed names. The FieldByName and Locate calls should accept the col:: value as it is, since the Tauron code passes col:: values straight to FieldByName. Whether Locate takes it the same way still needs a look when it compiles.

One edge case is PA_PASMO. In the shared search-column list elsewhere it also stays a plain literal among the col:: entries, which suggests Columns.h probably has no entry for it. It may be a computed or view-only field rather than a table column. I'll keep "PA_PASMO" as a literal here so the "Down/Up" column still binds. The captions stay as UTF-8 C strings turned into QString, so the headers look the same. With col::PA_INDEX in place, the currentPunkt ternary fits on one line.

A test should check that the model still gets the same ten columns in the same order, with the same field names and captions, including PA_PASMO. It should also check that currentPunkt returns PA_INDEX of the current row, and 0 when the query is inactive or empty. Finally, OdswiezPunkty should put the cursor back on the same point after reopening. Most of the gain shows up at compile time: a col:: name that doesn't exist won't build.